Scenario runs cannot yet express several things we need to check. Two paired Macs cannot have different time zones, because one zone is shared. An alert cannot stay open while later steps run and then be answered. The program cannot be ended abruptly, as with a "killProgram" step. Notification permission prompts, calls to the cloud database, keychain contents, settings, edits and device listings cannot be seen or controlled from the timeline. Scenarios need all of this, and the transcript should show it, so that crash recovery, permission flows and multi-Mac behaviour can be reproduced.

Right now the run's constructor sets the clock's zone globally from the scenario's "timeZone". The destructor resets it to the default. With two paired runs, the second constructor overwrites the first Mac's zone, so both Macs read the same wall time. I want each run to hold its own zone as a member. The Context that already swaps in the Mac's platform, shared instances and log sink will also make that zone current and restore the previous one when it ends. Because the zone is now set and restored through the Context, the destructor no longer needs to reset it. An invalid zone should still be reported as an error.

Notifications are the next gap. TranscriptUserNotifications only prints delivered notifications. The recording center underneath can now hold a not-determined permission open until a prompt is answered, and it can delay completions. I want authorization requests to appear in the transcript as well, under their own label, but only when the scenario asks for it. So the class takes a second callback for that text and a switch that is off by default, which keeps existing transcripts unchanged. The accessor has to return the mutable TranscriptUserNotifications rather than a const recording base, because notification steps need to flip that switch and answer prompts.

Alerts that stay open are the hardest part. Today the timeline is probably played in one loop. An alert has to return its button index synchronously to code inside the program. Handling it asynchronously would mean reshaping the program's alert API, and I would rather not do that. So keepAlertOpen will play the timeline forward from inside the alert call, one step at a time through playNextStep, until some step answers it. That means the position in the timeline must be explicit: nextStep_, plus waitingStep_ for a step whose "at" is not yet due while time passes. It also means a follower Mac must reach the leader's timeline, so the run records which run is the leader. Open alerts form a stack with the front one last. Each entry keeps its answer once given, so a nested alert is answered before the outer one resumes. If the timeline runs out with an alert still open, keepAlertOpen has to give up rather than loop, and that case probably deserves an error in the transcript. When answerAlert finds no open alert it returns false, so the step can report the problem.

killProgram needs to end the program without its quit sequence and return false when nothing is running, which the program steps turn into an error. traceCloud will switch on a trace that writes each cloud call and its answer as a `cloud` line. The destructor has to clear that trace so a later run does not write into a dead transcript.

The new step families get their own runners: notification, Mac fault, settings, edit, cloud database and keychain. The notification-center and keychain setup are exposed as apply functions that return problems and, optionally, what was done. That way the same code can serve both the scenario's initial setup and a timeline step. deviceLines gathers what the program lists, the registry and the device records, starting from a date. Saving a session probably moves out of the program steps into the edit steps. usesTheProgram tells which steps need the program itself, including kill and the rule, session and setting screens.

Tests should pin down several behaviours. A not-determined permission waits for the prompt's answer, answers arrive only after the call returns, and the answer stands for later requests. Delayed completions keep their order. In scenarios, two paired Macs should each print times in their own zone, an alert should stay open across later steps until one answers it, and a kill of a stopped program should be an error.